The full-schema creation test only works on SQLite. It lists tables through the driver's generic table lookup and always runs a SQLite-only journal-mode pragma that expects "wal". Run against PostgreSQL, it fails even when the schema is correct. The test should check the same schema on both engines and apply the WAL check only where it makes sense.

Right now PruebaBase::creaEsquemaCompleto checks each expected table with Conexion().tables(). On PostgreSQL that driver listing may not match what the engine abstraction considers the program's tables, probably because of schema or search-path differences, so the check is engine-sensitive. The test then always runs "PRAGMA journal_mode" and compares the result with "wal". That statement only means something on SQLite. On Postgres, q.next() fails and so does the test.

I'll ask the current engine for its tables through MotorActual().Tablas(Conexion()), the same abstraction the test already uses for VersionEsquema, so every backend lists tables its own way. I still need to confirm that Tablas exists for each engine and returns the bare names in the tablas list. I'll wrap the pragma block in a !PruebaEnPostgres() guard. That way SQLite still pins WAL mode, and I don't have to invent some Postgres equivalent for it. Scoping q inside the block makes the explicit finish() unnecessary. The test should still pin the admin-user count, the permission on frmUsuarios and the schema version on both engines.